Printed and exported pages show today's date in the machine's own locale. A Dutch user on an English machine gets English month names in the footer. The dates should use the program's language, with the machine's short date form, so every page reads in one language.

Right now the print footer formats the date with QLocale::system() and the short format, and the exported footer uses a default QLocale(). So the month names follow the machine, not the loaded language file. Weekday and long-date text already go through Locale_Van_Taal. That function is keyed on Settings[SettingsLid::Taalbestand], which is the file the settings name. If a file failed to load, the earlier file's texts are still in the table, so the settings name the wrong language. I want one answer to "which language is in use": Taal_Van_Bestand(Taalbestand_In_Gebruik). Locale_Van_Taal should take a QLocale::Language and move next to it, and Volg_Taal and Help_Pagina should ask the same thing.

For short dates I can't just use QLocale(taal) with ShortFormat, because that would replace the machine's day/month order with the language's order. So I'll add kortDatumPatroon to platform::Systeem, alongside langeDatumPatroon. The date is formatted with that pattern through the chosen locale. Tests stub the pattern as "d MMM yyyy", the C locale's form. The test should pin that Dutch texts give "Afgedrukt op: 14 dec. 2026".